The GPS status clock pads hours, minutes and seconds with spaces, so it reads "10: 0: 3" or " 1: 3: 7". That looks broken next to other screens. It should show zero-padded two-digit fields, such as "10:00:03", and still wrap hours past 24 the way it does today.

GpsTimeText today formats each field space-padded to width two. The test pins "10: 0: 3", and hour 25 comes out as " 1: 3: 7", so the hour is already reduced modulo 24 before formatting. The fix is in the padding only. I switch to zero padding ("%02d"-style) for all three fields and keep the wrap untouched. That gives "10:00:03", "01:03:07" for hour 25, and "00:00:00" for hour 24. I am not reworking the time source, because the wrap already behaves correctly.

This goes with a broader cleanup of display strings elsewhere in the project: "Km" becomes "km" or "km/h", and a bare distance gains its unit. So I look at any other callers that parse or compare against the old spaced form before I change it. The test should pin the three cases: a normal two-digit hour, the wrap at 25, and the midnight case at 24. All three show the leading zeros.